The app only tells me about weather warnings if I go and open the warnings page myself. I want it to keep an eye on warnings for the location I am viewing while it sits in the tray. It should say in the status line or tray when something is issued, and let me jump straight to the warnings for that state. I need to be able to switch this on and off from the tray menu, and it should follow the preference setting. The watching must never get in the way of a conditions refresh or a forecast I ask for.

Everything the main form and the forecast window fetch goes through one shared `TNMHTTP` client. Today, when that client is busy, the unattended conditions tick in `skip_unattended_when_busy` sets "Busy - update skipped..." and gives up. `get_xcast` in the forecast window throws an `ESockError` with "Already connected". `FormActivate` and `fetch_queued` in that window queue the fetch until the client is free. A periodic warning check on the same client would therefore make my own requests fail or get skipped whenever a check happens to be running. That is the real difficulty here, more than the watching itself.

I keep the single client and let a background request yield. Opening a second connection would go against how the rest of the code shares one client and its busy state. The client can already report `background()` and can `claim()` itself, which ends a background check. `get_xcast` now claims the client instead of throwing, and the forecast window's busy tests ignore a background request. In `skip_unattended_when_busy` I claim the client when it is background, but I still skip this tick. The check has to unwind first, and the next tick runs normally.

The watch object lives on the main form and is built in `FormCreate` after the tray, because it needs both the client and the tray. Its status reports go through `set_status`. Its "open warnings" callback goes through `run`, so it gets the same guard and quiet-after-exit handling as a menu click; that callback sets the current state and calls `mnuWarningsAdvisoriesClick`. The tray menu item's click handler sets the watch on or off. The destructor must delete the watch before the tray and the client.

The location is passed to the watch from `parse_conditions_page`, after the caption is set, so it follows what is actually shown. The preferences form's `written` signal is connected to the watch in `set_preferences`. That means `set_preferences` must run after `FormCreate`, and I still need to check the order at the call site. `run_guarded` now also takes the form as an argument, probably as the parent for its error dialog, so the forecast window passes itself as well.

Tests should cover four things. A forecast fetch during a background check ends the check and succeeds without "Already connected". An unattended tick during a check claims the client and skips with the busy status. Switching the watch off stops it. Closing the form while a check is in flight does not crash.